The reservation and planning-day states (closed, free, option, reserved) are defined twice. The planning header declares them as plain constants in a namespace. The reservations header declares them again as a struct, together with an "occupied" test. The planning data file keeps a third copy of that occupied test. If one copy changes and the others do not, the planning, statistics, calendar export and reservations will silently disagree on what a stored Etat value means. We want one definition of these states and of "occupied", used by every part of the application, with no change in behaviour.

Right now the planning header has an `etats` namespace with Fermee=0, Libre=1, Option=2 and Reserve=3. Separately, the reservations header defines `EtatReservation` with the same four values plus a static `occupe` that is true for Option and Reserve. The planning data file also has its own anonymous-namespace `occupe(int)` doing the same test. It uses that in `chargerJours` to decide whether a day carries the guest's name, contract flag and head count. `CalculerTotauxPlanning` and `ChargerFenetre` compare against `etats::Reserve` and `etats::Fermee`, and the same goes for the statistics queries, the iCal export and the planning model. The values match today, but only by coincidence of two sources.

I'll keep `EtatReservation` as the single definition. It already carries the `occupe` helper, and it reads better at call sites than a bare namespace. Merging in the other direction would push a reservations concept into a planning namespace. I'll move it into its own header under reservations so the planning header can include it without pulling in the whole reservations header and its dependencies. Both headers then include it. After that I delete the `etats` namespace and the local `occupe` in the planning data file, and call `EtatReservation::occupe` instead.

Every `etats::` use has to be rewritten. That covers the planning totals query parameters, the Reserve/Fermee branch when reading grouped counts, the turnover filter when `CAAvecRes` is set, and the reserved-room count per day. It also covers the statistics turnover and nights queries, the origin breakdown, the iCal summary and status choice, the published-state lambda, the planning model's text and colour switches, and the `TJourPlan::Etat` default of Libre. The compiler will flag any I miss, because `etats` will no longer exist. Comments that name the old namespace should be updated too.

The values stay 0–3, so stored data and SQL parameters are unchanged. Tests should pin that Fermee, Libre, Option and Reserve keep those numbers. They should check that `occupe` is true only for Option and Reserve. They should also check that a loaded planning day in Fermee state gets no guest name, while Option and Reserve days do.